The copy step of an installation is slow, especially under Wine. It repaints once per installed file, and each repaint costs round trips to the server. That happens even when the gauge percentage has not moved, or when the wizard is hidden or off screen in an unattended run. Installing thousands of files should not pay for redraws nobody sees.

At present Repaint calls RedrawWindow on the form whenever it has a window, whether or not any of it is visible on the desktop. SyncValue for a gauge sets the window text and invalidates the gauge on every step, even when Percent() comes out the same. I want ControlWindow to remember the percentage it last showed, starting at -1 so the first sync always draws, and skip the work when nothing changed. For visibility, OnScreen's MonitorFromWindow checks only whether the window touches a monitor, and under Wine every monitor query goes to the server.

So I cache the desktop rectangle in UiState as an optional RECT. I take it from the virtual-screen metrics, falling back to the primary screen when those report nothing. The cache is reset on WM_DISPLAYCHANGE. A form that is hidden or lies wholly outside that rectangle skips RedrawWindow, and its invalid region waits for the next message loop. If GetWindowRect fails, I still paint. A test should pin down that an unchanged percentage produces no new window text, and that a form moved fully off screen is not redrawn until it comes back.